Scans started from the desktop window run several times slower than the same scans from the command line. Two things hold the worker back. It drops to the lowest priority, so any other load on the machine starves it. It also waits for the window every time it reports progress, and a scan reports progress for every item. Scans from the window should run at about command-line speed. The window should stay responsive and still end up showing the latest progress, such as 100% at the finish.

Today the runner's worker thread sets itself to nice 19. The runner test checks this: it records the scan thread's nice value and expects 19, and expects the window's thread not to be 19. That makes the scan yield to everything on the machine, not only to the interactive threads it should make way for. The command line has no such drop, which is probably a large part of the gap. My plan is for the worker to keep the program's own nice value, as the command line does, and to mark the thread as a batch thread. Only interactive work then goes ahead of it. I need a platform helper that tells whether the current thread is batch, so the test can check that the worker is batch and the window's thread is not.

The second cost is progress. The scan calls `Host().Notify(WM_PROGRESS, done, total)` for every item, and each call seems to make a round trip to the window thread and wait for it. With thousands of items those waits add up. Progress needs no answer, so the worker can post it and go on. The window then shows the newest value when it gets to it. I could throttle the reports inside the engine instead, but that puts UI concerns in every scan loop, and the round trip would still cost time on each report that gets through. Fixing it where the message crosses threads covers every operation at once.

I need to watch three edge cases. First, the last report must not be lost or overtaken by an older one, or the dialog could stop at 99% instead of 100%. Second, a queue of a thousand stale reports must not keep the window repainting long after the scan has moved on. Third, other notifications that really need the window's answer, such as questions to the user, must still wait. Only progress should change, so I need to check which messages go through the same path.

The new test makes the window thread busy on purpose. It queues a lambda that waits on a semaphore for up to 10000 ms. From the worker it then sends 1000 progress reports and releases the semaphore. If sending progress waited for the window, the semaphore would only be released after that wait ran out, and the flag would be false. After the release the test reads `percentageText()` on the UI thread and expects "100%". That pins down that the newest report wins.

I also rewrite the priority assertions. The worker's nice value must equal the window thread's, the worker must be batch, and the window thread must not be. The comment should say the worker keeps the command line's share of the processor and only lets interactive threads go first.